The GPS page and the status page each define their own copy of the same table-row struct and the same lookup that finds a control's rect and layouts by id, with the same fallback for an unknown id. Keeping these copies in step is error-prone. I want this table handling to live in one place, next to the control table that both pages already use, so any page can share it.

Today GpsPage and StatusPage each declare a Place struct with id, rect and layouts. Each has a FindPlace that walks the file-local kPlaces array and returns a static empty row with kAlways when the id is missing. Each Make template calls FindPlace and passes rect and layouts on to controls_.Make. StatusPage::LogicalPlace also calls FindPlace. kAlways is just ControlTable::kAnyLayout, so the lookup logic already depends on ControlTable. The natural home for the struct and the lookup is therefore ControlTable: a nested Place, a static Find that takes a std::span of places, and a Make overload that does the lookup.

A span lets each page keep its own constexpr array, with no registry and no templated array size. The fallback row must stay as it is: id 0, an empty QRect, kAnyLayout. The pages then alias Place to ControlTable::Place so their tables compile unchanged. LogicalPlace should call ControlTable::Find. A test should check that Find returns the matching row, and that an unknown id gives an empty rect shown in any layout. Other pages may have the same duplicated code and still need a look.